The bus meters and the level cell redraw more than they need to. While a level moves, the meter repaints its whole bars area each frame, even when only a fill's top or the hold line shifted by a pixel. The readouts are also probably formatted again every frame, even when the meter is still. I want each frame to repaint only the pixels that actually change, and the result must look exactly like a full paint. A still meter should build no new text. This matters because several meters animate at once and the editor should stay light.

Today the repaint decision is all or nothing. `repaintWhenMoved` compares the marks now against the marks last painted (`DrawnMarks`) and asks for a repaint when they differ. The header comment on `BusMeter::barsArea` says that area is what a moving level repaints, so a one-pixel move of a left fill costs the full height of both bars. The readouts `preMasterText` and `outText` return a fresh `juce::String`, which probably means formatting on every paint, still or not.

The marks already hold everything needed to be more precise. They record where each fill ended, where the hold line sat, and what text was drawn. So I can derive the changed region from the old and new marks instead of diffing images at runtime. I plan static helpers that take a layout and two sets of marks: `movedBarsArea` and `readoutInk` on `BusMeter`, `movedArea` on `LevelCell`, plus a `changedArea` member that unions the bar spans with the old and new readout ink and the OUT row. Being static over a layout keeps them testable without a peer.

The hard part is getting the span exactly right. A fill's top has rounded corners, so the change reaches a corner radius behind the nearer end plus an anti-aliasing pixel. A fill short enough that its corners get squeezed, or one that vanishes into silence, changes all the way back to its start. A hold line covers its half-thickness on both sides. When it jumps farther than its own width, two narrow spans are cheaper than the strip between them. Any difference at all must count as a move, however tiny, because a partial repaint has to match a full one bit for bit. Marks never drawn must fall back to the whole box. A readout that gains a digit, or turns into "-inf", has ink of a different width, so both the old and new ink go in.

For the text, I want a small cache that formats only when the float changes bit for bit. A settled level stops changing exactly, so the cache then hands back the same string. It holds `preMaster` and `outHold` on the meter and a readout on `PhaseCell`. The channel view gets a similar `readoutInk` for its level text, with its own test.

The test needs to pin down correctness, not just size. For each case I paint the meter whole over its ground colour, because the view beneath paints that first. Then I change the levels, compute the changed area, and repaint only within that clip over the old image. The result must equal a fresh whole paint by `samePixels`, and a failure message names the differing bounds. The cases cover small rises and falls, far drops, appearing from and returning to silence, hold jumps and creeps, everything moving together, and the readout ticking, growing a digit, or falling silent. For the small cases, the area must stay under an eighth of the bars area for the meter and under a third of the cell for the level cell. Identical marks must give an empty area.

A separate test checks that calling `preMasterText` twice on a still level returns the same character buffer address. It also checks that the formats stay as they were: "-3.0" for the pre-master readout, "OUT  -inf" for the OUT row at silence, and a signed two-decimal phase such as "+0.25" and "-0.50".